Logging received text costs a system call for every chunk. A receive pass records one chunk per line under normal scrolling, so a busy line spends more on log writes than on the text itself. Log writes made during a pass should be gathered and written together. The file must end up byte-for-byte the same, including backspace handling, cuts across writes and a close that happens mid-pass.

Today LogWrite splits its input at each BS. It hands every run straight to FileWrite and stops logging through WriteFailed if the write comes up short. For each BS it then seeks back one byte when the position is above zero. I will gather runs in a fixed buffer while a scoped batch object is alive, with nesting counted by depth. The buffer is flushed when the last batch ends and before any BS seek, because the seek must act on the bytes already in the file. It is also flushed when the handle closes and when a run would overflow the buffer. A run as large as the buffer or larger is written directly after the flush. That keeps the order right and avoids copying it. The write-and-fail path becomes one helper, so failure handling stays the same.

In the test file, the backspace test gets batched variants. They cut the input at every point, and the batch ends either before or after LogOpenClose(false). In both cases the file must match the unbatched result. A second test writes 2 bytes, then 40000, then 2 more inside a batch. It checks that 40002 bytes are on disk before the batch ends, because a run larger than the buffer goes out at once, and that all 40004 bytes are there after it ends.